The Wine benchmark's read-back timing polls the window's text box every 10 ms from another process. It should be able to read one named control's text through the already-running window_probe serve process instead of starting a separate probe on every poll. Starting a Wine process takes seconds in the emulated guest, so that cost ruins the timing.

The serve loop already answers controls, tip, pick, set and click on stdin, and ends each answer with a "." line. The bench's read-back loop calls window.Text("Text1") inside the 10 ms poll. Probably that goes through some other path than this serve session, maybe a fresh probe or the whole controls dump. Either way, reading one box is not a cheap one-line command in the long-lived process. I am adding a "text NAME" command next to the others. It prints Utf8(TextOf(control)) on a single line, and it is guarded on control != nullptr like pick and set, so a name that isn't found just gets the terminator and nothing else.

The header comment that lists the commands needs "text NAME;". The bench changes to window.Ask("text Text1") and compares it with a one-element QStringList of 49 'x'. That means the text has to fit on one line. A box holding a newline would split across lines and fail the comparison, which is fine for this fixed ASCII payload. A test should check that "text" on a known control returns exactly its text followed by ".", and that an unknown name returns only ".".